The Display Options dialog caps its preview refresh rate at 60 frames a second, but the capture settings accept preview rates up to 120. So a user cannot pick a rate the rest of the program supports. Its title, check box labels and rate wording are also written inline in the Qt dialog, apart from the capture layer's settings rules. The dialog should offer exactly the range the settings allow and show the same wording as the capture layer, so the two cannot drift apart again.

Today DeviceDialogDisplay builds its window from tr() literals: the title "Display Options", three check box labels, a "Refresh at most" row, and a spin box suffix " frames a second". It sets the spin box range to 1 to 60 by hand. Meanwhile SettingsDialogs keeps kSlowestPreviewPerSecond at 1 and kFastestPreviewPerSecond at 120, hidden in an anonymous namespace. The dialog could not reach them, so it carried its own copy, and that copy disagrees at the top end. The cause is two definitions of one limit.

I will make the two preview-rate bounds public members of SettingsDialogs and point setRange at them, so the widget and the capture rules read the same numbers. Raising the dialog's literal to 120 would fix today's value, but the duplication would stay. The user-facing strings move into a capture-side text header that the source dialog also uses. The Qt file then only converts them with QString::fromUtf8, and the wording can be tested without a widget. The suffix needs care: the dialog's own literal started with a space, so I put a space in front of the shared "frames a second" text to keep the number from touching the words. Dropping tr() means these labels are no longer marked for Qt translation. That is probably acceptable here, but I should check whether any translation files use these strings.

The SettingsDialogs header has to declare the constants, and the source file must stop defining its private copies. Its new preview-rate text check and error text will then use the public pair. A test should check that the spin box's minimum and maximum equal the SettingsDialogs bounds, that its suffix and labels match the shared texts, and that the dialog's checked states and rate still round-trip through DisplayOptions.